Choosing "Open USB" in the main window gives poor feedback. While the port is searched, the window stays frozen on its old text and does not show what is being tried. When no handpiece answers, the attempt usually ends silently unless the link itself raised a question. Separately, when the link changes outside the main window, through a dialog or the failure guard closing the handle, the main window's face stays stale until something else repaints it. The window should follow the link as it changes. A failed "Open USB" should say so exactly once and give the reason.

Today the `IDM_OPEN_USB` command calls `vOpen_link`. That loops on `iLink_search(&Main_comm)` while it returns 2 and the time since start is under `dLINK_OPEN_LIMIT_MS`, pumping with `Dlg_wait_ms(20)`. Nothing repaints the main window during that loop. Afterwards only two outcomes get a word to the user: `LINK_ERR_TARGET` leads to `Main_compatibility_question`, and a Renesas error leads to `vRenesas_report`. A plain "nothing answered" ends with one repaint and no message. The status text also has no branch for a search in progress, so `szStatus`, the step being tried, is never shown until the search ends with `LINK_NOT_FOUND`.

The root is that the main window repaints only on its own commands. I want a cheap way to notice that the link changed and repaint then. I'll keep a snapshot of what the face last showed: `tLink`, `iDevice`, whether the USB and RS232 handles are open, and a copy of `szStatus`. A follow routine compares the live `Main_comm` against that snapshot and repaints only when something differs, and only in product modes 0 and 1, where this face is drawn. I'll call it on every search step inside the open loop. I'll also call it from the main timer after the dialog tick, so changes made by the USB dialog or the failure guard show up without the main window having to know who caused them. Comparing a snapshot is better than forcing a repaint on every tick: it avoids flicker and costs almost nothing. Including the handle states catches a handle that was closed while `tLink` stayed the same.

For the failure message, the risk is saying it twice. The link can already show its own message during the search, through `gLink_seat.iAsk`, and then my message would be a duplicate. While the main window opens the link, I'll wrap `iAsk` with a counting function that forwards to the saved pointer. I'll restore the pointer when the loop ends and have the open routine return the count. The "Failed to open USB port" box then appears only if the link is not `LINK_UP`, neither the target question nor the Renesas report applied, and the count is zero. The box carries `szStatus` as the reason, falling back to "no handpiece answered" when it is empty, plus a hint to check power and cable and choose Open USB again. Using the seat hook is more honest than guessing from `tLink` bits whether a message was already shown. It needs `link/seat.h` for `gLink_seat`.

In `Main_status_text` I'll add a branch ahead of the not-found one. When `LINK_SEARCHING` is set, `LINK_NOT_FOUND` is not, and `szStatus` is non-empty, the line is just that status. Once the search ends as not found, the existing "Failed to open USB port" text under the reason still applies. I'll also repaint once before the search starts and once after it, so the first and last states show even if no step changes the snapshot.

A few edge cases matter here. The `iAsk` hook must be restored on every exit from the loop, and the loop has no early exits, so a single restore after it is enough. The snapshot copies `szStatus` with a bounded copy into a buffer sized like the field. This relies on the link layer ending a failed search with `LINK_NOT_FOUND` and a reason in `szStatus`, not leaving `LINK_SEARCHING` set. The link-side tests pin that: a timed-out explicit USB open ends as `LINK_NOT_FOUND | LINK_TRY_USB | LINK_ERR_TIMEOUT` with "USB not connected or power off", and with no handle left open.

For tests on the window side, I want to check that a failed open with no link message shows exactly one box containing the status text, and that no box appears when the link asked something or when the target question or Renesas report fired. The face should repaint when `tLink`, the status or a handle state changes, and not on ticks where nothing changed.